The slide viewer test checks that cancelling the background colour choice leaves the background teal by grabbing the widget and reading one pixel. That check depends on rendering, so it can fail headless or with different styles. It should assert the teal colour reliably.

Right now the test calls Achtergrondkleur1->trigger(), which is the cancelled colour dialog path, and then renders window.Background with grab(), converts it to an image and reads pixel (2, 2). That works only if the widget is actually painted with its window colour at that spot. Offscreen platforms, style sheets, frames or device pixel ratio can all change what ends up there, so the assertion tests the renderer rather than our logic. What we control is the background colour we assign, and that is probably set through the palette. So I'll read Background->palette().color(QPalette::Window) and compare it to QColor(0, 128, 128).

One limit is that this no longer proves autoFillBackground or painting is on. It still needs a look that the production code sets the colour through the palette's Window role and not through a style sheet, or the new check would fail or miss the change. The rest of the test stays as it is.